When a file fails to open for reading, the reader only returns 0. Callers, such as the bitmap and WAVE loaders, have no way to tell a missing file from one the system won't let us read, a folder, or a device like /dev/null. The user ends up with a bare failure and no reason. The reader should record why the last open failed, and give a short human wording of that reason that loaders can pass on in their error messages. A later successful open should clear the earlier reason. The existing open/close/read behaviour should stay as it is.

Today file_reader_open returns 0 for a null reader or name. It also returns 0 when std::filesystem::is_regular_file says no, when fopen fails, when fseek to the end fails, and when ftell gives a negative length. Every one of these collapses into the same 0. is_regular_file in particular hides the real cause: it answers false alike for a path that doesn't exist, a folder, a device, or a path whose status couldn't be read. The loaders now want to report a reason through last_error_set, so the reader has to keep the distinction.

I'll replace is_regular_file with std::filesystem::status and branch on the result. not_found means missing. Any other error code is "denied" if it is EACCES or EPERM, and a generic failure otherwise. A directory means folder. Anything else that isn't regular means not a regular file. I check not_found before the error code because status reports a missing path both ways. For fopen I zero errno first and classify it the same way. Failures of fseek and ftell count as generic failures. A null name counts as missing. A null reader still just returns 0, because there is nowhere to write a reason. A small helper closes the reader and stores the code, so no failure path leaves a FILE open. Success sets the code back to OK.

The header gains the error field and the codes, plus a text function mapping each code to a few words, with "" for OK. The loaders can then call it. Tests should pin down a null name, a missing name, a folder and /dev/null, each with its code and text. They should also check a chmod-0 file gives "permission denied", skipped under root, and that a success after a failure leaves the code at OK.